When a window's menu is open and the user highlights an item, the status bar should show a short help text for that command. The application's resources already ship a menu-prompt resource with one text per command id, but nothing reads it, so the status bar never changes while menus are open. The prompts should be read with the window's menu and passed on to the frame. Damaged or cut-off data should give only the whole records.

Today loading a window menu reads the menu, its companion numbering and the accelerators, and nothing else. The prompt resource has a simple layout: a 16-bit little-endian command id followed by a NUL-terminated text, repeated until an id of 0. I'll write a parser next to ParseMenuCompanion that returns a map from command id to text. It reads only while two bytes of id remain. It stops at id 0. It drops a record whose text has no NUL before the end of the data. A map fits because a command has one prompt, and a later record for the same id should simply replace an earlier one. An empty text is a real prompt and stays in the map. LoadWindowMenu then looks up the resource by the menu id and fills window_menu.prompts. FrameRequest gets a menu_prompts map so the frame can show the texts. With no prompts the status bar is left alone. I still need to check how the prompts get from the window menu into the frame request.

The tests should pin down these cases. Two records, one with an empty text, give both entries, and anything after the 0 terminator is ignored. A record with a text and then a lone id with a single stray byte keeps only the first record. An id followed by text with no NUL gives an empty map, and so does empty input. I'll add small byte-building helpers next to the existing Words helper so the test data reads plainly.